Our Windows test helpers cannot build two kinds of file the tool has to cope with. Names that Windows rewrites when it reads typed paths, such as "web.aspx.", "spacey " or "CON", end up created under a different name or open a device. A file whose full path is longer than the longest path Windows accepts in one call cannot be made at all. Tests need to create both kinds exactly as they exist in the wild, read them back, and clean them up afterwards. Without that, we cannot check how the tool handles names it finds on disk.

The helper `native` in the test fixture passes every path through `win::extended_path`. That function runs `GetFullPathNameW` before adding the "\\?\" prefix. For typed input this is right, but it drops a trailing dot or blank from the last name and turns "CON" or "NUL.txt" into the device. So a fixture that asks for "web.aspx." gets "web.aspx". The file under test is never the one the test means. The platform code now has `win::listed_path` for paths built from names the file system listed. When the path is plain and absolute, it adds the prefix and leaves the text as it is. It also reads the text as WTF-8, so unpaired surrogates survive. I'll point `native` at it, passing the path through `platform::utf8_from_path`, and add a comment saying the fixture creates names that Windows would otherwise rewrite.

The deep tree is the harder part. `win::kMaxPathChars` is the longest path the system takes in one call, counting the extended form. A path longer than that cannot be handed to `CreateFileW` at all, prefix or not. The only way to build it is one level at a time, relative to the parent. `NtCreateFile` does this: its `OBJECT_ATTRIBUTES` carries a root directory handle, and the name is resolved below that handle. The full path never travels to the system as a single string. I'll look it up with `GetProcAddress` on ntdll. That avoids linking against ntdll's import library, and `winternl.h` supplies `UNICODE_STRING`, `OBJECT_ATTRIBUTES` and `InitializeObjectAttributes`.

The fixture, `TreeBeyondPathLimit`, opens the existing base folder with `CreateFileW` through `native`. It then creates folders named with 200 'd' characters, each below the previous handle, until the path text it tracks is longer than `kMaxPathChars`. Inside the last folder it writes "deep.txt" with the content the test supplies. Folders use `FILE_OPEN_IF` and the file uses `FILE_OVERWRITE_IF`, so a tree left over from an earlier run does not break a new one. Any non-zero NTSTATUS throws an `Error` carrying the status number. `file()` returns the joined path text, which the code under test then has to cope with.

Cleanup cannot go through a path either, for the same reason creation cannot. I keep every handle open, each one below the base with `DELETE` access and full sharing. In the destructor I walk from the file up through each folder, marking it delete-on-close with `FileDispositionInfo` and then closing it. Each folder is empty by the time its own handle closes. The base handle is only closed, because the base belongs to the caller.

The depth test compares the UTF-8 length of `dir_` with a limit counted in UTF-16 units. The added names are ASCII, so they count the same either way. A non-ASCII base could end the loop a little early, though, so tests should probably use a plain base. The "\\?\" prefix is not counted, which only pushes the real extended form further past the limit.

Elsewhere, the fixture header needs the class declared, holding `dir_` and `handles_`. The tests should pin down three things. Listed paths keep trailing dots, trailing blanks and device names. Typed paths with "." or ".." are still normalised. A file in the deep tree is reported clearly rather than silently missed, and the tree is gone after the fixture is destroyed.